The Web tab of the reports window shows two byte counts: the size of the last status report, captioned "Lg Msg", and the size of the last picture report, captioned "Lg Pic". The current checks read the size widget by its member and never look at what sits next to each caption on screen. So the two numbers could show under the wrong captions, or not show at all, and nothing would catch it. A user reading the tab should see each size beside its own caption. That should be held by a test of the tab as it is displayed.

The existing test, WebOnPostsTheReportAndShowsItsSize, turns the web thread on and off and reads `SizeMemStream->text()` directly. It expects "----------" once the thread stops. That shows the member holds a value. It says nothing about where the label is placed, or whether the number a user reads after "Lg Msg" is really the status size. If the labels were swapped on their row, or the picture size never reached a visible label, that test would still pass. The picture report's size has no check at all.

I want to find the size the way a user does: by its position next to the caption. The helper searches the window for the QLabel whose text is the caption. If several match, the last one wins. It then walks up the parents and makes the page holding the label the current page of its QTabWidget. Next it flushes posted LayoutRequest events so the geometries are real. Among the caption's direct sibling labels it looks for ones that are visible, start at or after the caption's right edge, and overlap it vertically. It picks the leftmost of these. I prefer this to asserting member names, because a member check cannot tell that a number sits beside the wrong caption. It returns null when nothing fits, so the test asserts both results before reading them.

The test needs a real round trip. It uses a local HTTP server, points the report host at it, clicks WebOnOffBtn, and sends one picture report with a small known body. It then waits until at least two requests have arrived and SizeMemStream is no longer empty. It also waits until `PicturePostInFlight()` is false, so the picture size has landed. Those entry points probably need a look to be sure they are reachable from the test and behave as assumed.

One edge case matters. The report thread keeps posting status reports while the test runs, so the number beside "Lg Msg" can change between reads. Demanding one exact value would make the test flaky. Instead I collect the body sizes of every recorded request that is not the picture, and require the shown text to be one of them. The failure message lists the candidates. The picture size is exact: its label must read `picture.size()`. The window must be shown so that visibility and geometry mean something. The file also needs the QTabWidget include.

So the test pins down two things. First, the label right of "Lg Pic" shows the byte count of the picture report. Second, the label right of "Lg Msg" shows the byte count of one of the status reports actually posted. Both must be visible on their page, on the same row and to the right of their captions.